The fight tests never check that robots differ in how they move. Walking and dashing are only exercised with one robot, so nothing pins down that each robot has its own walk speed and its own rate of slowing to a stop. The knock-out tests also only cover fights that end, so nothing checks that a fighter with exactly one point of armour left keeps fighting. Both are easy to break without anyone noticing. The suite should cover each robot's walk and glide and the one-armour-point case.

WalkingAndDashingInEightDirections sets up one matchup and checks positions and SpeedRight for that robot alone. So a change to the per-robot speed modifier or to how speeds decay would pass unnoticed for every other robot. My plan is to loop over the ten robot ids in a fixed order. For each one I call rig.Load(id, 14, 2), walk three frames with Walk(rig, 0, 0, false, 3), and note the gap between the fighters. Then I let 40 frames run and record how far the gap changed. I compare all the results at once against one expected vector: 42, 100, 100, 21, 30, 77, 28, 42, 57, 30. A single vector shows at a glance which robot drifted and keeps the test short.

After the loop I have to reload robot 14 against 14 in the same arena. The rest of the test assumes the earlier setup, and leaving the last loaded robot in place would quietly change every dash and energy check that follows.

For KnockOutsAndWhatFollowsInEachMode, every case today expects kStateFightOver and then steps through the after-fight states. I want to add a boundary case where one point of armour is left, with winner -1 and state kStateFight, to pin down that a fighter is only knocked out at zero. The loop body then needs a branch: when the expected state is kStateFight, check GameState after the first frame and skip the winner and follow-up frames, since those don't apply. If the knock-out check in the game code currently fires at one point instead of zero, it probably needs fixing too, and I'll check that comparison.